Releasing a tensor at the end of a very long chain crashes the process with a stack overflow. A deep chain of recorded operations or views, around 100,000 of them, triggers it. Tensors from arbitrarily deep graphs or view chains should be freed without crashing, the same as shallow ones.

Today each `Tensor` holds shared pointers to its `base`, its `grad_fn` node and its `grad`. When the last reference goes, the destructor frees storage only for a non-view, and then the members' destructors release those pointers. Releasing a node drops its inputs, which destroys their tensors, which drop their own nodes, and so on. A chain of 100,000 operations or views becomes 100,000 nested destructor frames and overflows the stack. The backward pass already avoids recursion with an explicit stack, so destruction should match.

I'll declare a `drop_later` function in this header. The destructor moves `base`, `grad_fn` and `grad` into it. Those references go onto a thread-local pending list, and a thread-local `draining` flag lets only the outermost call run the loop that pops and resets them. A nested call only queues its reference and returns. I use thread-local state rather than a single global because tensors are released under the interpreter lock, but on whichever thread held it. Nulls return early. The storage free still happens only when there is no base and storage is non-null.

A test should build and drop a 100,000-deep chain of both operations and views without crashing.